In the abbreviation-width settings, each slider has a sample field that should show how much of an abbreviation fits at the chosen width. When the field gets narrow, the sample can show the end of the text instead of its start. Plans keep the start of a too-long abbreviation, so the preview misleads. The sample should always show the beginning.

In TBreitenFeld each slider in Schieber resizes its sample in Muster through setFixedWidth, both on valueChanged and in Setze. Muster has setCursorPosition, so it is probably a line edit. A line edit scrolls its text to keep the cursor visible. If the cursor sits at the end, which is likely after the text is set, a narrower field shows the tail of the abbreviation. The plans probably draw the start and cut off the rest, so the preview should match that. My fix is to move the cursor to position 0 right after every width change. That makes the field scroll back to the start.

This has to happen in two places. One is the slider lambda. The other is Setze, because setValue only emits valueChanged when the value actually changes. An unchanged value would otherwise leave a scrolled sample. Setze already sets the width by hand for the same reason. Text that fits completely is unaffected.

A test should narrow a slider and check that cursorPosition is 0. It should also call Setze with the current value and check the same thing.